Compositing a render group's offscreen texture onto the framebuffer costs more than it needs to. It goes through the sprites' textured program, which carries a vertex colour and the dimming wrapper, although the composite is a plain texel-for-pixel copy of premultiplied colour. A still menu is a large rectangle composited every frame, so under a software rasteriser this per-pixel overhead matters. The composite should cost only a texture fetch and the blend, and it must never come out dimmed.

Right now Renderer::compositeGroup takes SHADER_NAME_POSITION_TEXTURE_COLOR and sets the dimming to zero. It binds a colour attribute so that each pixel can be multiplied by white. Every fragment therefore still runs the multiply by v_color and whatever the dimming wrapper adds. GLProgram::build always tries withDimming(fsh_) first and falls back to the plain source only when that fails. So the dimming cannot be kept out just by writing a simpler fragment shader. The program itself has to be told not to wrap.

I'll add a flag on GLProgram, true by default, that is set before linking. When it is false, build skips the wrapper and compiles the fragment source as written. I'll also add a named program with only position and texture coordinates and a single texture2D fetch. The flag goes in the cache's defaults table, true for the existing four programs and false for the new one, so nothing that draws dimmed changes. An alternative is to zero the dimming uniforms, but the wrapper's arithmetic still runs per pixel, so that isn't enough.

compositeGroup then switches to the new program and drops the setDimming call and the colour attribute's enable, pointer and disable. The color attribute location is still bound on every program, which should be harmless. setDimming on a program without the wrapper probably finds its uniform locations at -1, but that still needs a look in case anything else calls it. A test should check that a composited group matches its texture exactly, including while a dimming is active, and that the other programs still dim.